When the service runs under a Turkish locale, renaming counting files from .COR to .scb lowers an ASCII "I" to a dotless i. A file like INV.COR then gets a name the central side does not expect. ASCII letters should always lower as plain ASCII, in every locale. Accented letters should still lower by the locale, and bytes that are not valid characters should stay as they are.

Today AnsiLowerCase decodes each multibyte character and passes it to towlower under the process's LC_CTYPE. In tr_TR.UTF-8, towlower of 'I' gives U+0131, the dotless i. So RenameCorToScb turns INV.COR into a name with a non-ASCII letter instead of inv.scb. I could switch the rename to the ASCII-only LowerCase, but that would stop lowering ÉTÉ12 to été12, and the existing test expects that. Instead, inside AnsiLowerCase, any decoded character below 0x80 gets lowered with LowerAscii and skips towlower. Everything else keeps the locale path, and invalid bytes still pass through unchanged. The header comment needs to state the ASCII rule.

The test has to run under the locale that shows the problem. So it switches from C.UTF-8 to tr_TR.UTF-8 and adds an INV.COR file that must come out as inv.scb, next to the accented file and the invalid-byte file. Because that locale may be missing on a machine, the assertion message points to scripts/install-deps.sh, which creates it.